The machine context is one long flat record holding every setting and run flag: clock, tape, disk, sound, display, memory, UI and run state all sit side by side. That makes it hard to see which part of the emulator owns which field, and which values the emulation thread reads while it runs. The context should be grouped by subsystem. The command handling (menu toggles, Alt keys, dropped files, command-line loading, clock steps) must keep working exactly as it does now against that grouped layout.

Right now the command code reaches every setting directly on MachineContext, as in c.paused, c.nowZ80Clock, c.forcereadonly and c.tape_filename. The three toggle tables kToggles32, kTogglesShared and kToggles8 pair a command id with a pointer-to-member such as &MachineContext::dropautoipltape. Commands::command applies toggle(c.*t.field) to the matching entry. The display calls (disp_set_monitor, disp_set_highreso, disp_set_english, font_toggle_8x16, font_leave_8x16_for_15khz, disp_video_polarity_changed, overlay_toggle) take the whole machine.

Once the context is split into named sub-records, with clock, tape, disk, sound, display, memory, ui and run as groups, most of this file is a mechanical rename, for example c.run.ipl_request, c.clock.nowZ80Clock and c.sound.soundmode. The toggle tables are the one place the rename is not enough. C++ has no pointer-to-member for a member of a member, so &MachineContext::tape.dropautoipltape cannot be written. I could store a pair of a group pointer and a field pointer, but the groups have different types, so one table could not hold them. I'll make the entry an accessor function pointer instead, T& (*)(MachineContext&). Captureless lambdas that return a reference to c.tape.dropautoipltape and so on convert to that type, and they keep the arrays constexpr. The call site becomes toggle(t.field(c)). The settings key table will use the same idea, an accessor from C& to a Field, so both places follow one pattern. The formatter may lay these lambda tables out oddly, and the closing braces with their trailing namespace comments inside the arrays need a look so the file reads sanely.

The display helpers will take the display record, m_.disp, rather than the machine. I need to confirm their declarations change with them. It is the display group of the context (c.display.font_english, screen_highreso, displaymode, consoler_cblank) that the command code reads and passes in.

Some edge cases need care. forcereadonly goes into the disk group, yet the tape dialog, tape drops and command-line tape loading all read it as well. It stays one setting, now c.disk.forcereadonly, used for both media. The same goes for enable_fddif, which the tape auto-IPL conditions check together with c.run.run_state == 0. The shared toggles keep their Relaxed<int32_t> type: the accessor hands back a Relaxed<int32_t>&, and toggle(T& v) still does v = v ? 0 : 1 on it, so the emulation thread sees the same relaxed stores as before. The bounds in clock_down (at least 2000, else 1000) and clock_up (capped at c.clock.z80MaxClock) do not change. The toggle_keydef mask logic does not change either, only its field moves to c.ui.keyboard_mode.

Outside this file, the menu refresh code, the settings load/save key table and the tests all have to follow the new paths. Anything else that touches the old flat names, such as the state files and the dialogs, will fail to compile until it is updated. The compiler will list them.

The tests should pin down that every table-driven toggle still flips the right grouped field. That covers the three toggle arrays plus the FD option toggles that also call fdc_set_options. They should also check that the Alt-key and menu clock steps land on the same values, both in c.clock.nowZ80Clock and in z80_get_clock. F4 must still post kColor or kGreen depending on c.display.displaymode. Drops and command-line loads should still set c.run.ipl_request under the same conditions.